The crunch check trusts its byte counts too much. It counts bytes by reading the written data text, so a crunch that the written output does not match can still pass. Once crunching can place one sector inside the tail of another, a wrong placement must be refused, and the plain pack must be kept. The check should count bytes from the music itself and refuse when that count differs from the values actually written. When a crunch is refused, the pack state must come back to the plain image. The planted-fault test should cover the tail-placement fault too.

Today the fault test crunches into a separate `CrunchedMusic` object built from the plain image and exploration. It plants a fault into that object and passes it to `TakeCrunched` with a fresh copy of the plain `PackState`. It then asserts that the state ends up equal to the crunched image exactly when the crunch is taken. Crunching is moving to work on the pack state itself: `CrunchMusic` edits the image and exploration it is given and returns a report. So the test has to follow. It copies the plain state, takes a description of the plain pack from it before crunching, crunches in place, and plants the fault into that same state. It keeps a copy of the planted image.

`TakeCrunched` now needs more to decide with. It takes the input file, the options, the plain-pack description, the crunch report, the state and the output. Probably it needs the file and the plain description so that, on refusal, it can put the state back to plain without holding a second copy. I still need to confirm how it does that. Working in place avoids keeping two whole images alive. The cost is that refusal must undo the work reliably, and the test's last assertion pins exactly that: after a taken crunch the state equals the planted image, and after a refusal it equals `plain->image`. On refusal the console must be the plain console plus `kRefused`, and the defines and data must match the plain output byte for byte.

The new planted row sets `exploration.sectorPlaces[1]` to `{0, 1}`. That probably makes sector 1 sit inside sector 0 at offset 1, a placement the real crunch did not make. The check must catch it. Comparing the music views should fail if the notes read differently. In the checker, I stop counting bytes by parsing the output. Instead I count from the image and exploration with the selected song. Then I compare that count with `CountValues`, which counts commas and tabs past the first line of the data text. A mismatch gives "crunch: the bytes counted are not the values written". This also guards the case where the written output and the layout drift apart.

The other rows stay as they were, apart from taking `PackState&`. These are a changed attack byte, a sector note, a pulse row, a wrong track label and one glide fewer. With nothing planted, the output must still equal the crunched pack. The earlier guard, that the demo tune still crunches to different data, stays in place.